The check engine has two pieces of duplicated logic. The first is the wording for how many times a placeholder appears ("never", "once", "twice", "N times"). The engine has its own copy of it, and the value checks keep an identical private copy. The second is the setup at the start of a full run and a streamed run: filling in the report header and choosing which languages to check. That setup is written out twice. If the two copies drift apart, messages and reports become inconsistent. Each piece should exist once, and every message and report should stay exactly as it is now.

The engine file has a local helper, timesWord, that turns a count into "never", "once", "twice" or "%1 times". countsMessage uses it to build lines such as "%d: the reference has it once, the value never". The value-checks source has a function, timesText, with the same body, but it sits inside an anonymous namespace and no other file can use it. Separately, CheckEngine::run and CheckEngine::stream both start the same way. They build a ProductReport with the product, the master name taken as MasterLanguageFileName with its last four characters chopped off, and the attribute count. They add the index findings when options.wants("index") is set. Then they walk m_present and collect the languages that options.languages allows, or all of them if that list is empty.

For the wording, the two copies are the same function under different names, and I want it defined in one place. I will move timesText out of the anonymous namespace in the value-checks source, declare it in ValueChecks.h with a short comment, include that header in the engine, and delete timesWord. The value checks are the more natural home because they already produce count messages, so it makes more sense than pulling the engine into their dependencies. I also want countsMessage's text to stay character for character the same. It will, because the bodies match exactly.

For the setup, I will add a private const member, startReport. It returns the header-filled report and fills the chosen list through an out parameter. I considered returning a pair or adding chosen as a field on ProductReport. A field would leak an internal detail into the public report type, and a pair makes both call sites clumsy. An out reference is plain and keeps both callers short. The declaration goes into the class's private section with a comment saying that chosen follows catalogue order, which here means the order of m_present.

As for edge cases, chosen has to start empty. Both callers declare a fresh QStringList immediately before the call, so that holds. An empty options.languages still means every present language. A requested language that is not present still drops out silently, as it does today. In stream, the jobs clamp uses std::max(1, total), so with zero languages the upper bound is 1 and the clamp stays valid. Run keeps its results and done vectors sized to total. Nothing after the setup step changes in either function.

Any other callers of timesText would need a look, but since it was namespace-local before, there should be none outside that file. The tests I want are these. timesText gives "never", "once", "twice" and "3 times" for 0 to 3. A mismatched placeholder produces the same countsMessage text as before. Run and stream give identical header fields, index findings and language lists for the same options, including a language filter and an empty one.